The demo data generator fills most of the database but leaves the scheduling side empty. There are no work units in unidade_trabalho, no published availability maps in mapa_disponibilidade_agenda, and no drafts in mapa_rascunho, so the agenda screens have nothing realistic to show or to stress. I want the generator to produce these at the same scale as everything else. The maps should cover a year of weekdays from July 2026 to June 2027, booked the way the booking service leaves them. There should also be pending drafts and as many drafts already transferred to a published slot. The tests should hold all of this in shape.

The datagen test already has a pattern for new tables. kSyntheticTables pairs a table with its key column and the matching Keys member, so each synthetic row is identified by its key being at or past the first free key. value() swaps named placeholders such as :animal or :attendance for those keys before it runs a scalar query. The scale table in countsFollowTheScale_data lists a table index and the count expected at the test's scale. None of this knows about work units, maps or drafts, because the generator doesn't write them yet.

On the generator side, Plan gets mapUnits scaled from 37 and drafts scaled from 2000. Keys gets unit, mapSlot and draft, read in Keys::after from the max ids of the three tables. In this file I register the three tables in kSyntheticTables so the existing synthetic checks cover them. I teach value() two more placeholders, :map and :draft. I also add two scale rows: one work unit at index 20, and eight draft rows at index 22, four pending plus four transferred.

I want to check the shape of the maps, not only their count. A separate fixture is possible, but the test is data-driven throughout, so I'll add another row-per-query test, mapsHaveTheirShape. Each row is a SQL scalar and an expected integer. Every map query is scoped with Id_Mapa_disponibilidade_agenda >= :map, so demo rows that already exist don't distort the result.

The calendar rows come first. There must be 261 distinct weekdays between 2026-07-01 and 2027-06-30, and 23 of them in December 2026. No slot may fall on a Saturday or Sunday, and none may fall outside the span. Each unit-day has sixteen distinct time-and-species slots. About one slot in five is split over areas, which I check as a per-mille ratio between 150 and 250 rather than an exact figure. A split slot has two or three rows, each with its own non-null COD_AREA_ABRN, and every area must exist in padrao.areaabrang with SIT_REGT 'A'.

The vacancy rules come next. A dog slot offers either general places or large-female places, never both. A cat slot offers no large-female places. No slot offers zero places in total. Used places never exceed offered ones. Everything before 2026-12-13 is full. There are some bookings between 2026-12-14 and 2027-01-10, and none from 2027-03-01 on.

The draft rows need the most care. Pending drafts are ATIVO with no map id, and there must be exactly four. No active draft may coincide with a published slot on unit, species, date and procedure type. That check isn't scoped by :draft, so it also covers any existing drafts, and I should confirm the demo database has none that collide. Transferred drafts are INATIVO. Each must point to a published slot with the same unit, species, time and Inserido_por, and that slot has no area. The neighbouring test files are also moving their printed-line helper into a shared support header, but that is separate from this work.